The same "turn CR LF, lone CR and lone LF into one chosen line break" logic is written out by hand in many places: the profile file writer, exports, clue storage, the command line and printing. These copies differ in replacement order and form. Give it one shared behaviour so every place treats line breaks alike.

Today `withoutLineBreaks` in the profile file code checks for CR or LF. If it finds one, it copies the value and runs three replace calls: first CR LF, then lone CR, then LF, each to one blank. Close copies of this sit in the clue exporters, `clueToFile`, `oneLine`, `shownClue`, the page layout and the importers. The order of the replace calls varies between copies. Some normalise to LF first and then expand back to CR LF. The logic belongs beside the crossword model, so I add a single `replaceLineBreaks(text, lineBreak)` there and include crossworddata.h here. Each caller passes its own replacement: a blank, " / ", LF, CR LF, the line-break mark, or U+2028.

Doing it in one pass avoids the trap in chained replaces, where the replacement text contains CR or LF (as CR LF does) and gets caught by a later replace call. A CR directly followed by LF must count as one break, and a CR at the very end must still be replaced. Text with no CR or LF should come back unchanged. Tests should cover mixed CR LF, CR and LF input for each replacement string, CR LF in and CR LF out, and a trailing CR.